The global-services interface that hosts implement still requires a connection factory (CreateConnection). That ties every host to the module's database connection type, even though the connection string alone is enough for the module to open its own. ClsGlobal should expose only the connection string and its other plain settings. The connection type should stay opaque to hosts.

Today ClsGlobal forward-declares orv::db::Connection so it can declare a pure virtual CreateConnection that returns a new, closed shared_ptr to a connection. Every host, including HostGlobal, therefore has to implement it against the db layer. Yet ConnectionString already hands over everything the window needs to open its own connection. I'll drop CreateConnection and the forward declaration. I'll also say in the ConnectionString comment that the window opens its own connection with it. That way ClsGlobal names no db type at all, which matches how the query control header now treats the connection as opaque to a host.

The desktop host still wants to supply the module's connection, so it moves that override under a separate ConnectionFactory base instead of ClsGlobal. Every other implementer of ClsGlobal, such as a headless test host, probably overrides CreateConnection and needs a look. Once the pure virtual is gone, any such override marked override fails to compile. Tests should confirm that the module still opens a working connection in both hosts.